Each word list a search keeps for its clusters takes more memory than it should. Today a list holds its word texts in one string and its word places in a separate vector. That makes two heap blocks, plus the bookkeeping of both containers, for every result. A search of 1,000 results keeps some 20,000 words, and on a fresh session all of that is memory new to the process. I want each list to cost as little as possible per result. Copying, moving, clearing, indexing, comparing and word-by-word building must behave exactly as they do now.

Right now TWordList keeps `text_`, a std::string holding the word texts back to back, and `ends_`, a std::vector of TEntry. Each entry records where a word's text ends and the word's position. `operator[]` slices `text_` using the previous entry's End. TSeperateWords fills both members in one go through friendship. The list is cheap per word, but every list still pays for a string header, a vector header and two separate allocations. A word list is kept per result, so those fixed costs add up. Some 56 bytes of members per list plus two blocks is the cost the task is complaining about.

My plan is to put the entries and then the text bytes into a single `std::unique_ptr<char[]>` block, and keep only `count_` and `bytes_` as uint32_t. That is 16 bytes of members and one block, and none at all for an empty list. A small-string trick or a shared arena would not get there. The string and the vector would still each carry their own header. An arena would tie the list's lifetime to something outside it, and callers copy and move these lists. The entries go first in the block because `new char[]` is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which I can static_assert covers TEntry. The text then starts at `count_ * sizeof(TEntry)`. Because the array of char is allocated with new and the entries are copied in with memcpy, their lifetime begins, so reading them through `reinterpret_cast` works.

With this layout I have to write the special members myself. Copy construction and copy assignment go through a private `Assign`, which allocates a fresh block and copies the entries and text into it. Copy assignment needs a self-assignment check, because Assign must not read from the list it is replacing. The move constructor and move assignment take the block and use `std::exchange` to zero the counts. That leaves a moved-from list empty and still usable. Assign throws `length_error` if either the count or the byte total exceeds UINT32_MAX. It allocates nothing when count is zero and stores the byte total as zero in that case. `clear` resets all three members. `push_back` has to rebuild the whole block on each call, which is fine: lists are normally filled whole by `Separate`, and that path now calls Assign directly. I need `<memory>` and `<utility>` in the header, and `<cstring>` and `<stdexcept>` in the source.

The tests should pin down these cases. After a move, the source list is empty and its begin equals its end. A copy made from the moved-to list does not share text with it, so growing the copy with push_back leaves the other list unchanged. Self-assignment keeps all three words. Assigning a default list empties the target. Separating an empty text gives an empty list. Pushing a word with empty text still counts as one word, with empty text at index 0.